A health-check probe that finishes while the owner is cancelling or restarting the check (during a network switch, for example) can still deliver its result. It then fails or restarts the forwarder that is current now. A stale probe's result must never act on the current forwarder.

Right now RunProbe calls check_connection, reads the shared cancelled flag, and then calls on_failure or on_success, all without the owner's mutex. The datapaths' callbacks take the mutex themselves: PacketForwarderFailed and StartHealthCheckTimer. This leaves a window. A probe can see "not cancelled", and then the owner takes the mutex and cancels or starts a new period for another forwarder. After that the stale failure still tears down the new forwarder. The probe itself has to stay outside the lock, because it does I/O. So the cancelled check and the handoff have to happen together under the owner's mutex. I'm giving the scheduler the owner_mutex_ pointer and making the hooks run locked. I'll name them on_failure_locked and on_success_locked so callers know they must not take the mutex again.

Both datapaths need a FailLocked split out of their failure path, plus a success hook that calls health_check_.Start() directly. In Zarn the stopped_ check moves into FailLocked. The test should hold the mutex while the probe finishes, cancel inside that hold, and then expect no outcome and the "finished after it's cancelled" log. The hooks should assert the mutex is held.